Comments from an opening book are shown in the book pane's comment column with their line breaks kept. A book is a file from outside, so a comment can hold newlines or be very long and spoil the row. Comments should appear as they are, but on one line.

Right now CommentText converts the book's UTF-8 comment to GBK through ConvertCharset and returns GbkToQString of it. Line feeds, carriage returns and Unicode line or paragraph separators go straight into the comment cell. Any length passes as well. The game list model and the board labels are getting the same treatment, with game titles and player names flattened before display. The book comment column should follow that shared rule and not get its own ad hoc cleanup. So I'll wrap the GBK-read text in OneLineText from the new plain_text.h. It turns each line feed, carriage return and line or paragraph separator into a space and cuts text longer than kLongestLine, adding an ellipsis. The GBK round trip stays first, so the comment is still shown as GBK reads it.

For the test, I'll store each hostile text in the bhobk table as a comment and show the position. Then I'll check that the h7e7 comment cell is the one-line form of the text as GBK reads it. I'll also grab the pane and confirm that nothing from the text loads a file such as the probe picture.